When Grafana refuses a request for a dashboard variable's label values, cannot be reached, or answers with something other than Prometheus's data, the variable silently comes back with an empty list of values. The same happens when a query variable's instant query answers 200 with a body that is not a query result. A caller cannot tell "this variable really has no values" from "Grafana failed". Such failures should fail the variable with Grafana's own words. The dashboard's variables answer should then say which variables could not be read and why, instead of hiding it.

Today `fetch_dashboard_variable_label_values` turns every failure into `Json::array()`. A transport error only gets logged. A non-200 status other than the one retry case only gets logged. A 200 whose body isn't JSON, or is JSON without an array under `data`, falls through the `data_of` lambda to an empty array. The retry path has the same gaps. Downstream, `get_dashboard_variables` sees an empty list and pushes `""`, so the variable looks present but blank. Nobody learns that Grafana refused, sent a sign-in page, or answered in another shape.

The fix is to make these cases throw. I want one function that judges an answer, so the first try and the retry are treated the same. It throws `ToolkitError` with the transport text when the response is missing. It throws `GrafanaStatusError` when the status is not a success. Otherwise it goes through `vendor_answer_or_throw` with an `object_with_list("data")` shape check, which is the same helper the other processors now lean on. That keeps the wording consistent across vendors, and I avoid hand-rolling another parse-and-check. The retry rule stays exactly as it is: a 400 whose body mentions "parse error", only when a match filter was used. The retry now answers through the same judge, and everything else goes straight to it.

In `resolve_query_variable` the instant-query answer is read leniently. If `answer` is missing or `data.result` isn't a list, the loop simply finds nothing. I'll check up front that `answer` is an object whose `data` member holds a `result` list. If it doesn't, I throw `GrafanaStatusError(200, ...)` quoting a cut of the body, so a 200 with the wrong body is named as such. The existing lenient extraction below can stay; it just no longer gets reached with bad shapes.

Throwing has to land somewhere sensible. `get_dashboard_variables` already catches `ToolkitError` per variable, logs a warning, and leaves the values empty. One bad variable should not sink the whole dashboard, so I keep that catch. I add a `failures` object keyed by variable name that holds `error.what()`, and only when it's non-empty I attach it to the answer as `variable_errors`. Then a dashboard with no failures looks exactly as it does today. This relies on `GrafanaStatusError` deriving from `ToolkitError`. That probably holds given how it's thrown here, but I should confirm it, or a status failure would escape the per-variable catch.

Edge cases: a 200 carrying `{"status":"error"}` without a `data` list now fails instead of returning nothing. A retry that itself fails reports the retry's failure, not the original 400. The placeholder `""` is still pushed for a failed variable, so consumers that index values keep working, and the error map tells the real story. Other callers of `fetch_dashboard_variable_label_values` may have counted on an empty array instead of an exception; I need to check each one.

Tests should pin down a few things. A transport error, a 500, an HTML 200 and a JSON 200 without a `data` array each make the variable appear in `variable_errors` with Grafana's wording. The parse-error 400 still retries without the filter and returns the retried values. A healthy dashboard's answer has no `variable_errors` key. A query variable whose instant query returns a body without `data.result` is reported as a 200 that is not a query result.